The CLI commands that take a folder option (export, html and pdf with --ziel, framework with --files and --ziel) each check an empty value in their own way, and each prints its written files separately. Wanted: every command rejects an empty folder option with "--<name> erwartet einen Ordner." and exit code 2 before anything is written. The file listing should behave the same everywhere.

Today the check is spread across four places. The framework command has a local helper that takes a bool out-parameter. The pdf command nests an if around aufruf.wert("ziel"). The export command checks emptiness but discards the value, and the html command repeats the check inline. Three of them (framework, pdf and export) also end with the same tail: return kFehler if the vector of paths is empty, otherwise print each path and return kErfolg. I'd rather put one folder reader next to ZahlLesen in the shared cli code than extend the framework helper. It returns a small struct with gueltig and an optional path, just as ZahlOption does, which drops the out-parameter. A missing option gives gueltig true and no value. An empty one prints the message and gives gueltig false.

The printing tail moves into one shared function that takes the paths. A test should run each command with an empty value for each option. It should expect exit code 2, the exact message on stderr and nothing on stdout. It should also check that the program folder has the same number of entries afterwards, so nothing was written.